When closing a GRIB output while another process holds a lock on the set or its directory, the writer just waits, and Ctrl-C does nothing useful. It can't be abandoned cleanly. The first Ctrl-C during such a wait should give the output up. It should keep the old files, say so naming the file, and let the session go on, as netCDF and in-place writes do.

At present, lats_close_grib and finish_described take an exclusive directory_lock on the output's directory before committing the stages. For the descriptor convention, finish_described also takes a file_under_name_lock on gf->mapname, so readers of the set are held off while the three files are renamed together. Nothing checks whether those waits ended because of an interrupt. So a Ctrl-C while another process holds the lock either goes unnoticed or falls straight through into the renames. The locks probably expose an interrupted() query now, since the netCDF close and the index writer's place lambda are being taught to use it.

I'll add a small helper, given_up, that reports "Writing %s failed: interrupted while waiting for another process" and picks its ending from old_set_exists: "the old files are kept" or "no file was made". It returns 0. I'll call it right after each lock is taken, before any commit. That way the stages are dropped and nothing is replaced. I check the directory lock and the readers' lock separately because either wait can be the interrupted one. For the plain GRIB path only the directory lock applies.

A test should hold a shared flock on out.ctl, and separately on the directory. It should then interrupt and expect that exact message, with the old out.grb, out.ctl and out.gmp byte-for-byte unchanged and the session still running. A terminating signal should leave everything as it was.